The switch statements across the code base use an inconsistent layout. Some short case bodies sit on their own lines and some share a line with the label. The aim is one consistent style, with a short case put on a single line next to its label, so the switches read compactly. Behaviour must not change.

In OsErrorMessage, each group of errno labels ends in a label whose body is a single return, such as ELOOP returning kMsgInvalidFileName or EDQUOT returning kMsgDiskFull. That return sits on its own line, so the switch is longer than its logic. The same pattern shows up in other files too: the RTF parser, the serial link, the cell model, UrlPrefix and the CLI read path. This looks like the formatter setting that permits short case labels on one line, applied consistently. I am only joining a single-statement body onto the last label of its group. The fall-through labels above stay on their own lines, so the grouping of errno values is still easy to see.

This is purely about whitespace. The mapping from errno to message does not change, and neither does the default "E/A-Fehler %1" text, so existing tests should pass without edits. Longer case bodies in the other files stay multi-line where they do not fit. It is still worth checking that the formatter config matches, so that later runs keep this layout rather than undoing it.